The trim dialog has two gaps. It never shows the part's start, end and length as clock times, so the user has to read them off the slider markers. And when playback is paused, stepping a second forward or back with the arrow keys updates the slider and the time label, but the picture does not match. On clips with sparse key frames and B-frames it shows some nearby frame instead. Stepping while paused should show exactly the picture at the label's second, and stay paused. The dialog should also show a "Start / End / Length" line between the player and the buttons.

Today `CTrimPanel::Step` clamps the slider value, sets it, calls `m_player.Nudge(kStepNudge)`, and then sets the time label. That lets a paused engine run for 50 milliseconds so a fresh picture appears. The picture is whatever the engine happens to decode in that window, not the one at the new second. On a file with key frames every 2 s and pictures stored out of order, the screen can show a frame well away from the label. The label, the slider and the picture then disagree, which defeats the point of stepping to pick a trim point.

I want the step to be a real seek to the second: `m_player.Seek(value)` while paused. The engine must then decode forward from the preceding key frame to the picture whose time holds that place, show it, and stay paused. The engine-side test with a numbered clip pins that down, including positions on both sides of a key frame and the file's end. Nudging longer would only move the error around, so seeking is the honest fix.

A seek to a whole second can read back a hair below it, for example 2.9999…. `TrimRefreshWindow` truncates the position to get seconds and the slider value, so the label would fall back a second right after the step. I add a small tolerance, `kSecondTolerance` of 0.001, before truncating both. The step's label and the refresh callback then agree. It is far below a picture's duration, so it does not shift anything visibly during playback.

For the times line I add a `wxStaticText` with `wxST_NO_AUTORESIZE`, sized to the panel's width so any line fits. It sits just below the panel, and the button row moves down beneath it. That breaks the existing layout expectation that Reset sits at `area.height + 30`. That test now only needs Reset at x 15 and below both the panel bottom and the line. The OK/Cancel alignment and the dialog's client size relations stay as they are. The text has to refresh whenever the part changes, including setting In from the slider while playing. Reading it through UI updates seems the natural route, and the test calls `UpdateWindowUI` before checking `GetTimesText`.

The dialog tests should pin down the exact text, such as "Start: 00:00:02    End: 00:00:05    Length: 00:00:03" for a part opened at 2 with length 3. A part of 0, 0 must mean the whole job; the fixture's job is probably 8 s long. Pressing I at slider value 6 during playback should give start 6 and length 2. The tests also check that the line lies between the panel and the OK button and is at least as wide as its best size.

For stepping, I generate a 5 s, 10-pictures-a-second clip with ffmpeg. Picture n has luma 16 + 4n, B-frames are on and key frames come every 20 pictures. The centre pixel's green value, scaled by 219/255 and divided by 4, then gives the picture number with room for rounding. Starting from a pause past 1.2 s, the test steps right, right, left. After each step the screen should reach picture second × 10 within 3 s and still show it 200 ms later. The label should match `ToTimeEx(second)`, the slider should equal the second, the position should be within 0.001, and the engine should still be paused. The test needs `SDL.h` for the surface and `cmath` for `lrint`.